Writing report PDFs is slow when a report has many rows. Every coordinate on a page goes through the general float-to-text formatting, building a QString and then converting it to Latin-1. Every text drawn is reshaped, even though rows repeat the same few texts again and again. The output must stay byte-identical: the same rounding (595.275 still gives 595.28) and the same glyphs. Only the time spent should drop.

PdfF2 now calls lvxFloatToStrFixed with two digits and '.' and then converts the QString to Latin-1. A page writes thousands of these numbers. I want to call the new bytes-producing FloatToStrFixedBytes directly, with significant set to 15. That keeps the rounding "as the decimal a person reads", the behaviour the existing comments and tests describe for lvxFloatToStrFixed. I still need to check that lvxFloatToStrFixed really passes 15 internally. If it doesn't, the output would change. The cast from long double to double needs the same check. PdfF3 and the other writers are left alone for now. The core tests should pin down that the bytes variant matches FloatToStrFixed, that 595.275 gives "595.28", and that the longest values still fit the buffer.

RemapString calls ShapeText on every string. Report rows repeat cities, captions and a column's few values, so I want to keep the shaped glyphs for each text in a QHash, one for each direction so that right-to-left shaping stays separate. Only the shaping path is cached. With NoShaping I still call ShapeText directly, so those results never mix with shaped ones. To keep memory bounded I clear a table once it reaches 4096 entries. This is simpler than an LRU, and refilling is cheap. The cached copy is returned by value, so when RemapString modifies RS later, the cached copy is not affected. A test should confirm that repeated texts produce the same remapped output as the first call.